A long conversion through the frame sink keeps every coded frame in the document until the output closes, and only then saves the GIF. Memory therefore grows with the length of the clip, and a very long video can run out of memory before anything reaches the disk. We want the GIF written while the conversion runs, so that memory stays flat however long the clip is. The finished file must be the same as today's. The same naming rules still apply: never replace an existing file, and leave nothing behind on failure. Optimised output may still hold the whole document, since optimising needs all the frames.

Today the sink empties the document in FOAWriteHeader. Each frame goes through the pipeline, and AppendOldestFrame adds the finished frame to the document with AddImported. When timing is on, AddTiming sets the frame's timing and the delay waits until the next frame or the close settles it. FOAWriteClose adds the last delay, drains the pipeline, and saves the whole document, optimising it first when asked. Every frame's coded data therefore lives until the close. The memory test shows this: a long run costs the coded frames plus a few pictures. The fix is to stop holding them.

My plan is to write frames as they become final. A frame is final once its delay can no longer change, which happens when the next frame arrives. At that point I can send it to a stream writer, which starts a temporary pending file beside the target with the first frame, and then drop it from the document. At the close I write the last frame and the trailer, then give the file its name. An alternative would be to keep the document and compress harder, but memory would still grow with the clip. Optimising genuinely needs every frame, so the written path is on only when keepFrames_, optimizeFrames_ and GIFDefaults().OptimizeBeforeStreaming are all off. I decide this once per output in FOAWriteHeader and store it in written_. I also add SetKeepFrames, so a user or a test can ask for the old whole-document save.

Dropping frames breaks two assumptions. First, TimedFrames looks at lastControl_ and waitingDelays_, and both can be empty once frames have been written, so I need an explicit timedFrames_ flag. Second, AddTiming puts the loop extension on frameIndex 0. After earlier frames have left the document, a later frame can also have index 0, so I count appendedFrames_ and loop only on the output's first frame. I call WriteSettledFrames(false) after each append and after each submit, because a new frame settles the delay of the frame before it. The Document() comment changes too: its logical screen is that of the last output, and its frames leave as they are written.

Failures need care because a file now exists on disk part-way through. FOAWriteFrame wraps the real work, now in TakeFrame, and on an exception calls Fail. Fail drops the temporary file and stores the error in failure_. Later frames rethrow it at once, and the close should fail with the same error. FOAWriteHeader and the destructor both call DropFile, so an abandoned output leaves nothing behind. The name is worked out at the close through TargetName. Place falls back to the next free name if the chosen spot became taken in the meantime, but never for a name the user chose. Since the document no longer holds the frames, I expose SavedFrames so callers can still learn how many frames the file has.

The save tests need a look. The test for a failing save currently throws on psRunning "Saving..." progress. The written path probably reports differently, so the test should hook psStarting, and it has to cover both the kept and the written paths. The helper that lists the folder's contents in the save test probably moves to shared support, so the test can check that no temporary file is left.

The memory test should check both paths. With frames kept, the cost stays the coded frames and a few pictures, as now. When writing as frames arrive, 160 frames should take no more than 40: the document size stays within the pipeline slots, and the document ends empty. In both cases SavedFrames must equal the number of frames delivered.